Delivery renders cannot level the input before it reaches the processing chain. A quiet or hot recording is therefore fed to the chain at whatever level it has. The chain should receive a consistently levelled signal. When denoising is on, that levelling must happen before the noise reduction too, while the observer still sees the frames as they were read.

Today DenoisedInput reads from the source and hands each chunk to the observer. It then passes the frames on toward the noise reduction stage, and the caller's runPass feeds the result to the chain. The render pass is going to apply an input gain to the chunk. If it did that after DenoisedInput::read returns, the gain would land after the noise reduction. That changes what the stage works on relative to its strength setting. So when denoising is active, the gain belongs inside DenoisedInput. It should apply right after the observer call and before the frames go to the stage.

I'll add a gain parameter that defaults to 1.0f, so other callers keep their behaviour, and store it as a const member. I'll skip the multiply when gain is exactly 1. runPass passes plan.inputGain to DenoisedInput, and applies the same gain itself only on the non-denoised path, so the gain is never applied twice. A test should check that the observer still sees unscaled frames while the output reflects the gain. It should also check that gain 1 leaves the output unchanged.